When a known folder is redirected to another drive, the planning and copying work does not take into account what the disks can handle. On a spinning disk, either as source or destination, parallel reads and writes cause seeking and slow the move. The amount of parallel work should match the slower of the two disks.

XdgKnownFolderManager::RedirectHere fills in the redirect request with source, target, driveRoot (the target's mount point, or "/" when none is found), keptFolders, journal and renameOnSameFilesystem. It never sets a worker count. The plan and the copy both read the source and the copy writes the target, so a concurrency level chosen without regard to either disk can keep a rotational drive seeking between requests. I want request.workers set to the minimum of the read depth at both ends, using ReadDepthOfPath against env_.sysRoot so tests can use a fake sysfs tree. For the target side I pass driveRoot, because it is already resolved and exists even when the target folder does not exist yet.

Taking the minimum, instead of only the source's depth, covers the case where an SSD source copies onto an HDD target. The new header has to be included. I still need to check that the request's workers field exists and that the copy engine honours it. Tests should pin down that a rotational device at either end gives the lower depth, and that two fast devices keep a higher one.